Automatic backups can only be limited by how many are kept and how often they are taken, not by how much disk they use. A large catalogue can fill the disk. Users need a size cap in megabytes, saved in the settings file's [Backup] section like the other backup options.

Today the [Backup] section of the ini file holds Enabled, Keep and MinMinutes. LoadSettings clamps each value and SaveSettings writes them back. The settings test fixes the exact key order of the saved file and counts the keys without the section lines: 72 now. I am adding MaxMegabytes to AppSettings with a default of 2000. It is loaded with a clamp of 1 to 10000000 and written right after MinMinutes. It goes into BackupPolicy wherever the GUI and the CSV tool build AutoBackups. The pruning that actually enforces the cap lives in the backup code.

For this test file, the expected key list gains MaxMegabytes as the last key, since SaveSettings writes it at the very end. The key count rises to 73. The test should pin down that the new key is written, in that position, and that nothing else in the saved layout moves. The existing byte checks on the head of the file stay as they are. A separate check that a value outside the range is clamped when loaded would also be worth having.